The real FFT that the vocoder runs on 2048 and 4096 samples spends its time in the inner complex transform of half that size. That transform should run faster, giving exactly the same results, and its cost should be measurable on its own.

Today the Fft struct keeps halfBitReverse, the plain bit-reversal permutation for the size / 2 transform. The half-size data is scattered by that table and then handed to transformBitReversed, which walks every stage over the full span. The first stages, where butterflies span 1, 2, 4 and 8 points, work on tiny groups and cost a lot per point. My plan is to fold those early stages into blocks of 16 points. Each block is handled as a 4 x 4 transpose, so point 4a + b sits at 4b + a. That means the input permutation can no longer be pure bit reversal. I am replacing halfBitReverse with halfOrder, which gives bit reversal and, from 16 points up, also applies the transpose inside each block of 16. The new entry point is transformHalfOrder.

I am keeping transformBitReversed for general n <= size, so callers that use it directly still work. prepare probably has to build halfOrder in place of halfBitReverse, and the real-transform code should move over to the new call. Sizes below 16 points keep plain bit reversal, so that path needs care. A test should check that the real forward and inverse outputs match the reference transform at several sizes, including the small ones. I also want a benchmark of the complex transform alone at 1024 and 2048 points, so the speed-up can be tracked on its own.